When the program runs on a Linux desktop, for example started by ./run with DISPLAY set, Qt connects to the desktop's X or Wayland server. Everything the program draws should go to the simulated Mac only, whatever the environment names. Only the screen, simscreen, should show it on the desktop.

Right now main sets QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. On a desktop, DISPLAY is almost always set, so Qt falls back to its default platform and opens a connection to the display server. That is the cause of the trouble. The program belongs to the simulated Mac, and anything it might show on the host bypasses the screen. I could drop DISPLAY and WAYLAND_DISPLAY from the conditions, but that keeps the loophole open. Instead I set the variable unconditionally with overwrite, so even an explicit QT_QPA_PLATFORM is ignored. That is deliberate, and the header comment should say Qt draws off screen whatever the environment says. The XDG_RUNTIME_DIR handling stays as it is.

The test harness needs a way to start the program without QT_QPA_PLATFORM and with a DISPLAY of its choosing. The test should point DISPLAY at a listening Unix socket under /tmp/.X11-unix that nobody serves. It should then check that the program comes up, for example that its status item appears, and that no client ever connected to that socket.